The C++ sources are not formatted consistently. Some short functions sit on one line and others don't, long ternaries and conditions wrap in different ways, test tables are packed unevenly, and include order varies. Every file should follow one formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this settings file, `isBlank`, `isDigit`, `booleanText` and `StartupReader::text` each put their whole body on one line, while every other function opens a block. In `StartupReader::wholeNumber`, the ternary that builds the `why` text is indented to line up under `readNumber(value)` and reaches far to the right. The engine source and the settings tests have the same kind of drift: hand-packed rows in the test tables, differently wrapped conditions and calls, and an out-of-order `<utility>` include. There is no functional bug here, only inconsistency that makes reviews noisy.

I will apply one mechanical formatting pass to all of these files rather than fix spots by hand, because hand edits would drift again. Every short function body goes onto its own line. Long expressions break after the `=` or before the `?` and `:` operators, and includes are reordered. The risk is changing meaning while moving text around. The string pieces in `wholeNumber` ("which is outside ", " to ", "which is not a number"), the "no connection within" and "no answer to the registration within" texts in the engine, and the rows of the `NumericTest` and `SettingKeys` tables must keep the same content and order. No test needs new assertions. The existing tests should pass unchanged, which confirms the pass did not alter behaviour, and running the formatter a second time should produce no further edits.